The file-based confirmer, pending-directory and intake tests have grown slow and repetitive. They run several confirmers at once, spell out many near-identical forgeries and malformed files, and re-check behaviour that the tarnel end-to-end tests of the owner's tool already exercise. Each suite should keep only the cases it alone protects: what tells forged answers from real ones, identifiers that never collide, requests that survive the file round trip, and the guards against planted links and planted files. The remaining tests should be shorter and easier to read, and no protection should be lost.

The `ScriptedHuman` helper takes an optional answer and skips answering when it has none. Every construction I keep passes a real string, so the optional and its `if (!answer) continue` branch add nothing. I will make the answer a plain `std::string` and update the comment to match. In `FilesOfAnotherRequestUnderTheNextIdentifierAreNeitherTakenNorTouched`, the two nested scopes exist only to end each human's thread. `finish()` already returns what the human saw, so I can drop the scopes and name the first human `first`. The counter then becomes a `const` taken straight from its result.

The forgery table in `OnlyTheOwnersProofForThisRequestApproves` has three cases that all test "a well-formed approval not made for this request." Those are the zero-filled hex, another request's proof under the vault key, and the same under a foreign key. One of them covers the point: the vault's own answer key over a proof that is not this request's. A default `Proof{}` works for that, so the filled `someone_elses_request` goes away. I keep the bare word "approved" as a forgery, the empty denial, and the non-UTF-8 timeout, because each comes out as a different `Decision`. The "APPROVED" case also goes, since it is one more spelling that ends up Denied, which the empty answer already covers.

In `FreshConfirmersInOneSecondNeverShareAnId` the thread bookkeeping is noisy. With `std::jthread`, calling `threads.clear()` joins them all. Each worker can add the comparison result directly to the atomic counter. The test still checks that every request is approved and that the counters form one consecutive run with no duplicates.

The `PendingDir` round-trip test runs two identical confirmers and checks file modes, a wrong-key seal, nonce distinctness and expiry. Listing and answering are tested through tarnel in tests/python/test_mcp_owner.py, so here I keep what only C++ can pin cheaply. That is one waiting confirmer whose request, with escapes, control bytes and a vault-sourced variable, comes back equal after the file round trip, seals under the request key, and is approved with the answer key, leaving the directory empty. I should still check that the Python test really covers nonce distinctness and the 0600/0700 modes before dropping them here. `AnswerNeverReplacesOneAlreadyGiven…` stays as it is.

The `IntakeBroker` test loses the id-shape check, the double remove, the serialize error and the not-a-directory message. A comment will say that rejecting is tested through tarnel. One thing must not break: the link guard used to point its symlink at "a-file", which no longer exists. I will point a directory symlink at `broker.dir()` instead. That is arguably a sharper test, because the target is a real intake directory and the broker must still refuse to enter it. The pid-namespace guard after it stays. In `IntakeInbox`, I drop the invalid-JSON, bad-sensitivity, ".tmp" and non-id-name files, along with their expected messages. I keep the wrong-id, duplicate-member, oversize, FIFO, symlink and deep-nesting files, which guard the reader itself. The expected set of messages must shrink to exactly those six, and the single good request must still be listed. Whether the dropped parser messages are covered elsewhere probably needs a look too.

The same trimming is happening in the coordinate, policy, env-refs and store suites, so this file follows the same rule: keep what is unique, cut what is repeated. Afterwards I will run the suite to make sure the flattened scopes don't leave a human thread polling into the next confirm, and that the directory symlink guard fails closed.